The check that refuses a zero-valued number whose exponent runs past 2^32 is mixed into the same tape pass as the depth check. Each check should run only when its own fault can occur, and the error should still land on the right character when other numbers, zeros and number-like strings come first.

Today `check_tape` walks the simdjson tape once for two unrelated reasons. It tracks container depth for an empty container beyond `kMaxJsonDepth`. It also counts number ordinals over the 'l', 'u' and 'd' words. For a double whose value word is +0.0 or -0.0, it asks `json_scan::NumberCursor::start_of` for that literal's offset and rescans it with `scan_number`. `tape_needs_check` enables the whole pass whenever the text was parsed at the retry depth or any zero double exists. So a deep text pays for ordinal bookkeeping, and a zero pays for the depth walk.

I am splitting these into `depth_error`, which runs only for retry-depth texts and just skips every value word, and a separate zero check gated by `has_zero_double`. The zero check probably scans the text's number literals directly with `scan_number`, so the ordinal-driven cursor is no longer needed and I am dropping `NumberCursor` from this header. Its definition likely goes too, and I still need to look for any other callers. The test must pin text order. The input holds a plain zero, a long literal, a string that looks like a bad exponent, a negative zero with a long exponent, and then the faulty literal. The error must be `InvalidNumber` at character 81.